When a memory release is big enough to be split into several Scrubwright runs, and those runs are still filling memory when the next check comes round, the check sees that memory as used and starts yet another release. That one fills the same memory again, tick after tick, until the commit charge runs out. The same happens with a manual release. Please make releases wait until the last one's runs have finished. A skipped tick should not be counted as a release, and should not end one-shot mode as fruitless. Also start Scrubwright at idle priority from the start, without the busy cursor.

Right now StartScrubwright calls launcher_.Start once per run from SplitRelease and only checks whether each start worked. Nothing remembers the processes, so ReleasePolicy has no idea whether a run is still going. OnCheckTimer, AutoRelease and ReleaseInUseMemory read the available-physical figure at face value. Memory a running fill holds looks used, so a new release gets triggered and sized on top of it. That is the runaway.

I want the launcher to hand back the started process instead of a bool, as a unique_ptr to platform::StartedProgram that can report Running(). ReleasePolicy keeps these in a runs_ vector. A ReleaseInFlight helper drops the runs that have ended and reports whether any are left. I check it in three places. AutoRelease returns true before it bumps ReleaseCount, since the skip is not a failure and is not a new release. ReleaseInUseMemory simply returns. OnCheckTimer returns after the quit check and before ReleasingStoppedHelping. That order matters, because otherwise a waiting tick would look like a release that freed nothing and end one-shot mode. The timer keeps running because StartScrubwright already restarts it. An alternative would be ignoring a number of ticks or subtracting the in-flight sizes from the free figure, but both guess at timing. Asking the process directly is exact.

Other callers of the launcher have to adapt. UtilityCommands::Start now compares the result against nullptr. The win32 launcher returns the handle object, and the fake launcher has to track held and ended runs. ScrubwrightStart also gains PriorityClass::Idle and startFeedback = false, so a fill does not compete for CPU or show a busy pointer. Its test should check both.

The new test should cover the automatic, manual and one-shot paths with a release of at least two runs. After the runs are ended, the next release should start and the ended ones should be let go. Further ticks while the runs hold should start nothing, leave the count at two releases' worth (zero for manual), keep the Check timer running and not quit. Destroying the policy should release every held run.